When kept test fixtures are written to the folder named by KX_KEEP_FIXTURES, every file gets the same ".pdf" ending. Nothing marks the files that tests build specifically for the rotation tool to refuse, such as a Polygon annotation whose intent is a number. The tool's second-run test needs to know exactly which kept files are meant to be refused, so those files need a distinguishable name.

Right now keepFixture returns early unless KX_KEEP_FIXTURES names a non-empty folder. Otherwise it hashes the bytes with FNV-1a and writes them as "/<16 hex digits>.pdf" into that folder. The name carries no information about what the test expects. A test that builds a deliberately bad file, like the Polygon with "/IT 3" in the appearance-routing test, produces a fixture that looks the same as a good one. I want the marking to be scoped around the code that builds such files, without changing the signature of every builder or of routeOf.

I'll add an RAII guard, KeptAsRefused, that increments a file-local counter in its constructor and decrements it in its destructor. I'll make it non-copyable so the count stays balanced. Because it is a counter and not a bool, nested guards work. While the count is above zero, keepFixture uses kRefusedFixtureSuffix, ".refused.pdf", instead of ".pdf". The name buffer need not grow from 32 to 48 bytes, since the longer suffix already fits after the slash and 16 hex digits. The counter is a plain int, which probably assumes tests build files on one thread. The "/IT 3" case gets wrapped in a scope holding the guard. Any other refuse-worthy fixtures probably need the same treatment. A test should check that files built inside the scope end in ".refused.pdf" and that files built outside it still end in ".pdf".